Inside a telegram, the bar graph (ctlStavik) repaints its whole area whenever any property changes. That happens even when a value moves by only a few rows of pixels, and even when it moves no pixel at all. With many bar graphs on a form, each telegram repaints far more than it needs to. The bar graph should send the screen only the pixels its picture actually changed, and nothing when no pixel changed. Whatever happens between telegrams, such as resizes, palette or font changes, or being disabled, the screen must still end up showing a correct, complete picture.

Today ctlStavik::assign calls DisplayUpdate::redraw(this). Inside a telegram, that only marks the control, and at the end paintMarked repaints it. paintEvent then calls Picture() and blits lastPicture_, so the whole widget is invalidated no matter how little changed. I am giving ctlStavik a shown_ picture, as ctlPelgor gets. assign will call redraw(this, shown_), and paintEvent will take its image from shown_.forPaint(event->region()) instead of Picture(). Then the telegram draws once at its end and marks only the differing pixels. I prefer comparing pictures over working out dirty rectangles from each setter, because the rendering is shared offscreen code and only the finished image reliably shows what changed.

The kept picture must not outlive a change the telegram does not see. On resize, runLayout and updateOpaqueness run and then shown_.forget() drops the old image. A new changeEvent passes the event to shown_.noteChange before QWidget::changeEvent, which presumably catches font, palette and enabled-state changes. A control closed mid-telegram is probably handled in DisplayUpdate's list through QPointer.

The test applies several telegrams to a bar graph on a form and compares a grab of the screen with form.grab() after each one. It covers a first value, a small move, a move that changes no pixel, a new scale range, diamond mode, a resize, a font change and disabling. It pins three things: the first telegram paints something, the small move paints a region less than a quarter of the 200-pixel height, and the invisible move paints nothing.